When the high-score list cannot be read, the message always names one fixed set-aside file, even if the list was actually put under some other name. Any other problem found while loading the list is never reported either. The player should see the real name the list was set aside as, and should be told about any other trouble with the list.

Today HighscoreWindow::showList loads the stored list. If setAside is set, it builds its message from the constant rules::highscores::kSetAsideName. That constant stops being true once the set-aside file can get a different name, for instance when an earlier one is already there. Loading can now also hit other problems, and the window says nothing about them. I take the name from stored.setAsideAs, which load() now fills in. I also show stored.problem in a message box whenever it is non-empty. Keeping the constant would give the player a wrong file name.

EndScreen::showReport does the same with entered.setAsideAs and entered.problem, so the two screens use the same wording. The load side in the highscores source has to fill in setAsideAs and problem on Stored. A test should break the list file and check two things: the message carries the actual set-aside name, and an empty problem string shows no extra box.